The client search dialog keeps its Uzbek/Russian text as inline string pairs, repeated across several dialogs and panels. The wording of shared labels like first name, surname and balance can drift between screens, and there is already a visible slip: the "Mavjud foydalanuvchilar:" heading uses the Uzbek text for both languages, so Russian-speaking users see it untranslated. Every visible string in this dialog should come from the shared set of translated texts that the other client, order and sell-page screens use. It should read the same as before, and that heading should be properly translated into Russian.

Right now the dialog builds each user-facing string with `tr2`, passing an Uzbek and a Russian literal side by side. That covers the window title (also reused as the accessible name), the "existing users" heading, the first name, surname and balance labels in the found-client rows, the add-new button caption and the "searching for client" loading text. The same pairs ("Ism"/"Имя", "Familiya"/"Фамилия", "Balans"/"Баланс") are written again in the client creation dialog and the sell page's bottom layer. Nothing keeps those copies in step. The existing-users heading shows what goes wrong: both arguments are "Mavjud foydalanuvchilar:", so the Russian UI falls back to Uzbek.

The client creation dialog, the orders dialog and the sell page's bottom layer are being moved to named entries under `l10n/texts/`, resolved through `localized(...)`. I'll do the same here. Client-specific strings come from `l10n/texts/client.h` (`kSearchClient`, `kExistingUsers`, `kSearchingClient`). Shared ones come from `l10n/texts/common.h` (`kFirstName`, `kSurname`, `kBalance`, `kAddNew`). I could fix the heading in place by typing the Russian into the `tr2` call. That would repair one string and leave the duplication behind, and keeping every screen on a single mechanism is the real point. I'll make sure `kExistingUsers` carries a real Russian translation, so the move doesn't just carry the bug along.

With `tr2` gone, this file no longer needs `l10n/app_localizations.h`, so I'll swap that include for the two texts headers. The creation dialog keeps that include next to its new ones, which suggests it still uses something else from it. I still need to scan the rest of this file, including the state rendering further down, for any leftover `tr2` or `AppLocalizations` call before dropping the include. I also want to confirm that the texts headers, or something they include, declare `localized`. Otherwise the build will fail.

On edge cases: the title is resolved once in the constructor and fed to both `setAccessibleName` and `AppDialogTop`. Those two must keep getting the same string, because automation may find the dialog by its accessible name. Language changes keep the same timing as before, since `localized` is evaluated at construction just as `tr2` was. I'm not adding live re-translation. The object names ("ClientSearchDialog", "FoundClientWidget", "add new client") are used as test hooks and stay as they are.

A test should open the dialog under each language and check a few things. The title and accessible name should match the expected search-client text. The found-client labels should equal the entries the creation dialog uses for first name and surname, and the bottom layer's balance label. Under Russian, the existing-users heading should differ from the Uzbek one, which pins down the actual bug. The loading text and the add-new button caption should keep their earlier wording in both languages.